A face's control takes new style bits when a field of its para changes (wrapping, for example), but it should also take them when the whole para is replaced by another object. Otherwise the control keeps showing the old para's styles, and an area keeps the wrong scrollbars. Either way of setting the para should end with the control styled as it would be when first made.

Today `update_para` does two jobs at once. It gets the window with `face_handle`, swaps the bits `para_mask` names for those `para_styles` gives, refreshes an area's scrollbars and invalidates. Then it sets the changed bit in the face's state. All of this sits behind a check that the state is a block, so only the path for a changed para reaches the styling. Another path, such as a replaced para or any caller that already holds the window, has nothing it can call that only restyles. I plan to move the styling into its own function, `apply_para_styles`, which takes the window and the face and returns when the window is `win::no_window`, the type is missing or the mask is 0. I will declare it in the header with a comment saying it serves a replaced para as well as a changed one. `update_para` keeps its own guards, now checking the mask up front, and calls it with `face_handle(face)`. It then marks the state as before. A face with no window is still marked and only skips the restyle, as it does now. The style bits outside the mask stay untouched.

The call site for a replaced para still needs a look, probably in the facet-change handling. A test should replace an area's para with one that has wrapping toggled and check the control style and the scrollbars. It should also check that a face without a window still gets marked.